The load benchmarks only time archives we build ourselves, so they never show what it costs to load a real state's timezone archive the way the window does. I want a benchmark that loads the biggest real state archive packed next to the program and reports how big that file is and how many records it gives. When the build has not put any archives there, it should skip and say why, not fail or report a fake timing.

The benchmarks in this file already time loading a state archive through LoadStateArchive into g_TimeZoneList with a SortedSink and a FailingReporter, clearing the list before and after. No benchmark uses the real archives the build puts beside the executable. Rather than hard-code one state's code, which could go stale or be missing, I'll go through the files in GetExecutableDirectory() with std::filesystem::directory_iterator, using the error_code overload so a missing directory doesn't throw. I'll take the file with the greatest file_size whose name starts with StateArchiveFileName(""), and use the rest of the name as the state code. That means I need ModulePath.h. Building the prefix from StateArchiveFileName instead of writing the literal keeps the match tied to how the loader itself names the files.

If nothing matches, state.SkipWithError reports the reason and the benchmark returns before timing anything. Inside the loop I clear g_TimeZoneList before each load, because LoadStateArchive adds to the global list and the iterations must stay independent. I'll pass dir explicitly instead of relying on the default directory. Afterward I set the label to the state code, record file_bytes and records as counters, and clear the global list so later benchmarks start from an empty list. The FailingReporter turns any load error into a benchmark failure, so a broken real archive can't go unnoticed. I'll register it in microseconds like its neighbours.